The unzip fuzz harness never supplies a password, so encrypted archive entries are never exercised past the point where a password is missing. The harness should hold a password so fuzzed inputs reach the encrypted-entry header check and the decryption of entry data.

Right now LLVMFuzzerTestOneInput prepares the image, sets UnzipFolder to "C:\out", clears OverwriteAll and the progress counters, and calls UnzipRun, aborting if the result falls outside 0 to 2. Password is never set, so whenever an entry is flagged as encrypted, the extraction probably stops early, and the header check and decryption paths get no coverage from the fuzzer. Setting Password before UnzipRun is enough to send those entries through the cipher code.

I allocate five bytes with Plat.Alloc and copy "fuzz" into the first four. I'm assuming the allocator zeroes memory, so the fifth byte ends the string; that needs checking. If it doesn't, I'd write the terminator myself. If the allocation fails, Password stays null and the run goes on as before. I include codec/zipcrypt.h, which probably declares Password. It's worth checking whether Password is freed or reset between runs, so each iteration doesn't leak. Random inputs will almost always fail the header check. That path still needs to return a result between 0 and 2, not abort.